The printer list in the Test prints control bar builds one full row widget per printer, and each row reads its cached geometry, offset and quality from the store by itself. A long list costs far more than the few rows anyone can see. A long printer name is cut off at the row's edge with no way to read it whole, and a long connection text is not shortened at all. The list should cost only what is on screen, as the demo list now does. Long names and connections should end in an ellipsis and show in full on hover. The space between rows should not select a printer.

Today a PrinterRow takes a PrinterDTO and a DimsStore pointer in its constructor. It keeps both, fixes its object name and texts once, and refreshLines() recomputes the optional lines through printerRowLines(uid, store). The caller then toggles selection with setSelectedRow(). So the row owns both its data and its store lookup, and that only works if every printer gets its own row. This file also holds the definition of TestPrintsView::testPrintsDimsSubtitle and its lengthPart helper, which is an odd home for them. The name is a plain label with a minimum width of 1, so a long name is simply clipped. The badge is a Pill that holds the whole uppercased connection, which can probably grow the row.

I want the printer list to go through the same lazy list the demo list now uses, where a handful of rows are created and rebound as they scroll. That means PrinterRow has to become a dumb view: a parameterless constructor, and a bind(printer, Context) that sets everything from scratch. The Context carries the precomputed PrinterRowLines, whether the row is selected, and whether it is the last row. The row keeps only the uid, so the control bar can decide what a click selects. printerRowLines and the lines struct move out into their own header, and the subtitle helper moves into the view's own source, so this file no longer depends on DimsStore, NumberText or TestPrintsView. Their callers probably still need a look.

Because bind can be called over and over on the same widget, every piece of state has to be written on each call. That covers the object name, name text, badge text and tint, pill visibility, each caption's text and visibility, and the offset colour. I set the radio symbol only when selection actually changes, and the margins only when "last" changes. The constructor's defaults have to agree with that: the radio starts as "circle", m_surface starts unselected, and m_last is false, with the bottom margin including the gap.

A lazy list probably lays rows out flush, so the 6-pixel gap between rows now lives inside each row as extra bottom margin. The last row gets none. Painting uses a surfaceRect() that leaves the gap out, and hitButton() tests against that same rectangle, so a click in the gap falls through instead of selecting the row above. I chose this over spacing in the list because the list only knows row heights.

For long text, the name and the three captions become elided labels. The badge text is elided with the font metrics at a fixed 120-pixel width, and the whole text is kept in m_badgeText. The labels are transparent to the mouse, so they cannot show their own tooltips. Instead the row handles QEvent::ToolTip and lists the whole name and/or connection when either is elided. When neither is elided it hides any tooltip and still consumes the event. Agent-supplied strings go through shownText() like the other views.

Tests should pin down several things. Rebinding one row to a printer with no preset hides the pill, and empty lines hide their captions. Selection swaps the radio and isSelectedRow(). The last row has no bottom gap, and a click in a non-last row's gap does not emit clicked(). The tooltip shows the full name only when it is elided, and the object name follows the bound uid.